When a song with unsaved changes gets replaced inside the window, its changes have nowhere to go. This can happen through File > Open, File > Import MIDI File, a recent project, a dropped project or MIDI file, New answered OK, or File > Recover Unsaved Song. I want that song kept under File > Recover Unsaved Song first, so a slip of the hand never costs work. This must not add any prompt: the user should see exactly the messages they would see with nothing unsaved. When nothing actually replaces the song, nothing should be kept. That covers a cancel, a file that cannot be read, and a song already undone back to its file.

Today the recovery copy follows the one song on screen. It is written soon after a change, removed once the song matches its save, and left behind when a window is closed unsaved. What it does not cover is a song pushed off the screen by another one while the window stays open. After that, the recovery copy describes the new song, and the drawn notes are probably gone unless the user saved them.

A song can be replaced in several places: File > Open, Import MIDI, the recent projects menu, drops, New and Recover. Putting a keep step into each of those window paths would be easy to miss the next time a path is added. So I am letting the document itself say when it is about to replace a song. It will do that through a replace listener, called with the outgoing song, from New, Open, Recover and ImportMidi. The window side will be an object that gets the document, the commands, the menu and the dialogs. It will also be able to ask whether a board gesture is under way or playback is running, and it will store the handed-over song with SongRecovery so that it appears under Recover Unsaved Song.

The condition for keeping a song is "differs from what was saved or opened", not "has history". A document-level Unsaved query that tracks Modified gives exactly that. A song drawn on and then undone back to its file hands over nothing, and neither does one just opened or recovered, because those are checkpoints. A refused file must hand over nothing either: the document should only report a replacement once the new song has actually been read.

The edge cases I want to pin down at the window level are these. New answered Cancel, a cancelled Open, an unreadable project and an unreadable MIDI file all leave the drawn song on screen and keep nothing. The user still sees the same single message or question they would see anyway, and none after a cancelled Open. Recover Unsaved Song has a subtle case. Recovering once replaces the drawn song, so the drawn song is kept. The recovered song is a checkpoint, so recovering again replaces it without keeping anything. That brings the drawn song back and leaves it kept exactly once. Keeping must also never add a prompt: Import MIDI and a dropped MIDI file still show their one message, and Open and recent projects still show none.

For the window test I will derive a fixture from FileAidsTest. It reuses the existing Project, Path, RecentItem, Drop and Files helpers, and adds three things: a garbage file that is neither a project nor MIDI, a way to answer a File menu dialog with a path or cancel it, and a way to answer New. A table of cases records, for each action, whether another song ends up on screen, whether the drawn song was kept, and how many messages appeared. For each case the test opens start.mia, clicks a cell so the song is unsaved, and snapshots both the song and the recovery list. It then acts and compares the list before and after by path, which is why `<algorithm>` and the song_recovery header are needed. When a song was kept, loading that file must give back the drawn song. Counting messages against the no-changes baseline is what checks that keeping adds no prompt.

Beneath that, a document-level test should check that Unsaved follows Modified through the existing checkpoint sequence. It should also check that each replacing call hands over exactly the unsaved song, that a refused file hands over nothing, and that a song undone to its save hands over nothing. A recovery test should cover undoing back to the saved song. The copy should disappear, no new copy should be due until the next change, and a window then closed should leave nothing to recover.